The favourites list gives no sign when a favourite's film is not there, for example when its drive is unplugged, a share is offline or the file was moved. Users only find out when they try to play it. Such rows should look different, greyed or otherwise marked, while their text stays the exact path so that saving, selecting and playing are unaffected. The marking is only a display and never decides anything. Rows that are added or given a new path should be checked too, and the marks should follow as drives come and go.

The list box model today holds only the rows' text, the selected index and visibility. Its rows-changed handler takes no arguments, so whoever listens learns that something changed but not which rows. To mark missing films I need two things the model lacks: somewhere per row to hold the mark, and a way for Form1 to learn which rows are new or have new text so that only those are tested, not every favourite after each edit.

I won't put the mark into the row text, for instance with a prefix. The text is the favourite's path: it is saved, returned by SelectedText and played, so decorating it would leak into all of that. Instead I'll keep a parallel marks_ vector, one entry per row. Marked bounds-checks its index and answers false outside the rows. SetMarked tells the observer through a new pure virtual MarkChanged, and only when the value actually changes, so that the binding redraws one row and nothing else. Because the observer method is pure virtual, every observer, including the window binding and any test doubles, must implement it.

The rules for marks need care, and the .cpp has to follow them. Every insert, removal, clear and append must keep marks_ the same length as rows_ and aligned with them. New rows, appended ones included, come unmarked. A replace keeps the row's mark, which is why the binding reapplies it after reinserting the row. The rows-changed handler now receives (first, count): the inserted, replaced or appended range, and a count of zero for a removal or a clear. A mark change is deliberately not a rows change, so it must not call RowsChanging or RowsChanged. Otherwise marking would look like an edit to anything that reacts to changes in the rows.

Tests should cover these points. An insert shifts the marks below it. A removal drops the mark of the removed row. A replace keeps its mark, while appended rows start unmarked. Setting the same mark twice notifies the observer once. Marked is false outside the rows. Each kind of change reports the right first and count. SetMarked fires neither rows handler, and SelectedText is unchanged by any mark.